The file-version reader should read the version only from a real version resource inside a Windows PE image. Today it seems to accept any bytes that merely resemble a version block. Missing files, non-PE files and images without a version resource should still yield an empty version. An image whose headers or resource tree point outside the file should raise a format error that names the file, so corrupt installs surface clearly instead of reading as "no version".

The current contract promises only an empty text when a file has no version or does not exist. The contract test builds its executable as "MZ" and padding, followed by a VS_VERSION_INFO block with the fixed-info signature, and has no PE headers. That suggests the reader probably just searches for the signature. Any file that happens to contain those bytes then reports a version, and a damaged image silently reads as unversioned. I could tighten the scan, but the image format already says where the resource lives, so I will walk the PE headers and resource tree to the version entry instead.

I also need to keep separate cases apart. A missing file, a file that is not a PE image at all (like plain.bpl) and a PE image without a version resource all stay empty. Offsets that run past the end of the file raise FormatError. GetFileVersion adds the path to that error; FileVersionOfImage has no path to give. The fake image will no longer pass, so the contract test has to build a proper PE image through a shared test-support builder. The direct check on FileVersionOfImage (1.10.0.65535) probably belongs in that builder's own tests, together with truncated-header cases that pin down the error. Callers that relied on never seeing an exception still need a look.